The check for whether a saved-setup file name ends in the setup extension (compared without regard to case) is written out by hand in three places: when loading the saved setups, when deciding whether a name names a setup, and when saving. If the copies drift apart, a name that one part accepts could be treated differently by another. The test should live in one place, and every caller should behave exactly as it does today.

Today the same expression appears three times: LastDotField(name), compared case-insensitively with kSetupExtension. SavedSetupsLoad uses it to skip files that are not setups. NamesASetup uses it to decide whether to cut the extension and its dot before testing for a blank name. SavedSetupsSave uses it to decide whether to add "." plus the extension before asking the folder for the file. Nothing is broken yet. The risk is that a later edit to one copy, such as a different case rule, quietly makes load and save disagree about which names are setups.

I will add a small free function beside LastDotField that returns whether the last dot field equals kSetupExtension, ignoring case, and call it in all three places. The comparison stays exactly as it is now, so behaviour does not change. In the loader the test is simply negated. In NamesASetup the temporary bool disappears. I could have extended LastDotField itself, but it only extracts text, and a named predicate reads more clearly. Edge cases stay as they are. A name without a dot gives the whole name as its last field, so a bare name equal to the extension counts as having it. In NamesASetup its left() length goes negative, and QString::left() then returns the whole name, so such a name is accepted. A mixed-case extension matches.

Tests should check that the three callers agree. Take "x.IKVSS" or "x.ikvss", a bare "x", "   .ikvss", and a name equal to just the extension. NamesASetup should give the same answers as before, and saving should neither add the extension twice nor leave it off.